Tools and tests that walk every viewer need each viewer's constants, such as its accepted sample-rate bounds and frame length, and today they cannot reach them. The constants are hidden inside each viewer's source file. So the hostile-file test has to hard-code a separate mel-versus-others expectation. Each viewer's constants should be reachable from the shared viewer list, so that such tests follow each viewer's own settings.

Right now the cepstral fine-structure viewer defines its viewer_constants as `constants` inside an anonymous namespace and passes it to run_cepstral_viewer. Nothing outside the file can see it. The viewer list only records a name and a main routine. The hostile-file test therefore guesses rate behaviour: one expectation for the mel viewers, another for the rest. I want the list to carry a pointer to each viewer's constants, built from viewer_list.def with a `name##_constants` declaration beside `name##_main`.

For that to link, every viewer's constants object needs that exact name and external linkage. I move the definition out of the anonymous namespace and rename it cepstral_fine_structure_constants. The lifter divisor and the other tuning values stay internal. A namespace-scope const object has internal linkage by default, which `constexpr` implies. So this file probably needs to see the extern declaration in its header for the definition to be exported. I'll check that the header is included here.

The same rename applies to every other viewer in the .def. A test should then derive the sample-rate rows from each entry's bounds and check that each viewer draws or refuses accordingly.